When the microphone goes away during a recording (unplugged, driver unloaded, sound server gone), the recorder keeps running: it logs failed re-queues and never ends. Whoever asks whether the capture still runs should hear that it has ended. A lost device should finish the recording cleanly rather than leave it stuck waiting for data.

Today collect() takes each finished block, resets its fields, and hands it back through queue_block whenever state_ is not FINISHED. queue_block prepares the header and adds the buffer. A failure only gets logged, because the function returns nothing. Once the wave device is lost, every queued block comes back done, and enqueue then answers MMSYSERR_NODRIVER. So the recorder logs "bad add" for each block and goes on believing it records. The cause is that the error goes no further than the log.

I'll have queue_block return the add result, and its declaration changes to match. In collect, a return of MMSYSERR_NODRIVER in particular sets state_ to FINISHED and logs that the device is gone. I keep other errors as they are, logged but not fatal, because a transient failure should not end a capture. Once the state is FINISHED, the remaining blocks returned in the same pass are not queued again. A test should lose the device mid-recording and check that the recorder reports finished, and that blocks returned afterwards are not queued.